The quoted-token parser in tokenize is longer and more nested than it needs to be, and the project is trimming code that doesn't earn its length. It should be compacted without changing behaviour: same tokens for quoting, backslash escapes, \x hex escapes and a trailing backslash.

Today tokenize opens a new token when it is not inside a word, then sets in_word and binds a token reference. A quote toggles quoting. A backslash followed by at least one character is an escape: \x reads two hex digits through std::stoi, and n, r and t map to control characters while any other character passes through. Everything else, including a backslash at the very end of the line, is appended as it is. The nested if/else and the separate flag assignment make it read longer than the logic is. I plan to fold the flag into std::exchange and flatten the branches. The test c != '\\' || i + 1 == line.size() is the exact negation of the old escape condition, because i is always below the size. The n/r/t mapping becomes a lookup in "nrt", where any miss (npos) falls back to the literal character.

I need to confirm that <utility> and <string_view> are reachable from this file. A test should pin down that \n, \r and \t map to control characters, that \x41 gives 'A', that \q gives 'q', that a trailing backslash stays in the token, and that quoted spaces still join words.